The printing test still checks the empty-text case by calling a low-level helper on a hand-built PDF printer, so that helper must stay public only for tests. The empty-text case should instead be checked through the normal print command: printing nothing must produce no output at all, not even a blank page.

Today the test first prints some text with the dialog cancelled and checks that one print call happened. It then builds a high-resolution QPrinter with PdfFormat, points it at empty.pdf in the temp dir, and asserts that textfiles::printBlocks returns 0 for an empty string. That ties the test to printBlocks, which takes a QPrinter and is declared next to printText with a forward declaration of QPrinter. I want to drop that overload from the header, so the test has to reach the empty case through GlobalFunctions::PrintText, just as a user would.

I set Scherm's text to an empty QString and point pdf_ at empty.pdf, which the test's print hook probably writes to. Then I call PrintText and check two things: printCalls_ has risen to 2, and the PDF file does not exist. Together these show that the command ran but no page, blank or otherwise, was produced. The header comment already promises a 0 return for empty text, and that stays true. The other callers of printBlocks, and whether pdf_ is used that way, still need a look.